When a data file is backed up with "only if changed" and nothing has changed, the run can still stall for a second or more. This happens when the archive name for the current second is already taken, often by the very archive the file matches, made moments earlier. The run waits for a free name it will never use, and then finds the file unchanged anyway. An unchanged file should be recognised at once, with no waiting. Preparing each file should also not measure its companions on disk a second time when their sizes were already known at collection.

Today `Prepare` builds the archive name from the stem and the current timestamp. While that name is taken by this run or exists on disk, it waits for the next second and rebuilds the name, up to `kMostSecondsWaited` times. Only after that does it remove abandoned temporaries, add up the sizes of `files.Paths` by asking the file system for each entry's facts, and, for an if-changed file, call `SameAsNewestGeneration`. The order is the cause. A file that turns out to be unchanged never needs a new name, but it pays for the wait first. The typical case is the archive it matches bearing this very second's timestamp.

I will decide whether the name is taken up front and keep that answer. Then I remove temporaries, set the size and run the comparison. Only if the file is not found unchanged do I run the wait loop, rechecking the name after each second. I could instead skip the wait when the taken name is the matching archive, but that would mean comparing inside the loop. Comparing once, before waiting, is simpler. I keep the comparison on the run's thread and note why in a comment. `SameAsNewestGeneration` now receives the first candidate name, and it keeps series entries whose timestamp is at or before that one, so an archive made this second still counts. Whether `RemoveAbandonedTemporaries` cares which timestamp it is given probably needs a look. The size now comes from `files.Bytes`, which collection fills with each companion's regular-file size as it adds it. It is assigned rather than accumulated, and it may be slightly stale if a file grows in between.

A test should cover three cases. An unchanged file whose matching archive already has the current second's name is marked unchanged, with the reference set and no call to `WaitForNextSecond`. A changed file with a taken name still waits and gets a later, free name. The recorded size equals the sum collected for its paths.